The EIS method's frequency planning and parameter handling can't be reached from outside the method's own code. Other parts of the program, such as the event editor and tests, need this logic: the "Freq. per Decade" list mapping, the nominal and actual sine frequencies, step and total durations, the frequency limits, parameter correction and the auto-ranging pass before a series. Today they would have to duplicate it, and the editor's durations and limits could then disagree with what the instrument actually plays. The logic should be exposed once and shared.

The method's public interface currently covers only calibration: storing it, naming the calibration file for a series, and building the "EIS_Calibrate" protocol from the amplifier menu. Everything about how an EIS event turns its parameters into frequencies and timing is private to the implementation, probably as file-local helpers. I want the editor and tests to use the same rules, so the interface has to state them. For a plan that is a step count, a log start and a decade step. For a played sine it is the actual frequency, the sample interval, the period and the points per cycle. I group each into a small struct instead of passing a handful of out-parameters, which keeps the call sites readable. The total-length query stays with reference outputs for the count and total, because it can also print the plan to the notebook.

The contracts need to be pinned down in the comments, because callers will rely on them. With p frequencies per decade there are p − 1 intervals, with both ends on the grid, and a single frequency per decade steps by whole decades. Points per cycle is a multiple of 4, and T equals dt times ppc. Step duration is stretched to whole periods of 0.5 s, and each step adds 0.25 s to the total. Valid frequencies run from 0.001 Hz to 25 kHz, or 12.5 kHz on the first board generation. An out-of-range value is clamped to the limit and FALSE is returned. Auto-ranging plays two cycles of the start frequency, adapts the range to the second cycle, repeats after each range change, and never makes more passes than there are ranges.

The implementation then has to match these signatures, with any static linkage dropped, and the editor should probably switch to calling them. Tests should check that the list-index and count mappings round-trip. They should also cover the plan endpoints, clamping at both limits including the older board, ppc divisible by 4, and totals that include the 0.25 s per step.